Several store test suites each repeat the same setup: opening a live store, asserting it isn't null, and keeping a private `store_` pointer, often alongside their own clock, index accessor and path helpers. The segments tests should stop duplicating this and share one common store-test base instead.

Right now StoreSegmentsTest derives from test::StoreFixture. In SetUp it calls openStore(liveConfig()), asserts the result is non-null, and keeps its own `ObjectStore* store_` member. The listing, xattr, item, crash-point and extent tests do the same. Many of them also redefine makeDir, makeFile, readAll, a ManualClock, index() and readRecords. I'm moving all of them onto a shared test::StoreOpsFixture that owns store_ and provides openLiveStore(). Where it fits, it also provides stopClockAt, startContainer, pattern and sameBytes.

For this file the move is small. I include core/StoreOpsFixture.h, derive from it, and call StoreOpsFixture::SetUp() followed by openLiveStore(). Then I drop the local store_ member so the fixture's member is the only one. The helper that calls store_->readFileHeader and the obj_, header_ and data_ members stay as they are. One thing to watch is that openLiveStore() probably asserts internally, so a failure there only returns from that helper. SetUp would then keep running with a null store_. The xattr suite wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp here probably should too. The existing segment tests should pass without any changes to them.